Nonparametric scoring of a large block visits observations in their input order. With a pooled kd-tree store too large for the cache, each search therefore reads leaf records from scattered places in memory, which makes scoring slow. Observations whose searches start near each other should be processed together. Every estimate must stay the same.

Right now kdtree_search starts at the root and goes down to a leaf, then scans outward from there. The threads in estimate_on_threads take observations by index, so neighbouring iterations land in unrelated parts of the tree. When the store is bigger than the cache, that access pattern is close to random. I want to sort the block by the leaf each query scans first. To do that I need a small helper in the kd-tree code, kdtree_first_leaf. It follows split_dimension and split_value down to a node whose split_dimension is negative. It goes to last when split_value < query, and otherwise to first, so a query that sits exactly on a split value goes to the left child. That rule has to match the descent the search itself uses, and I still need to check that it does.

On the block side I pack the leaf and the index into one key, leaf × 2^32 + index, so a single sort is enough and the index comes back out with kIndexBits. This adds 8 bytes per observation to the block budget. With per-class stores there is no single tree to sort against, so the order stays the input order. Tests should check that kdtree_first_leaf returns the same leaf the search starts from, including a query exactly on a split value. They should also check that the estimates are identical to the unsorted run.